The "stop band −NdB" label on the attenuation requirement is placed independently by each renderer, the SVG writer and the wx plot, each with its own copy of the placement rule. Neither renderer checks it against anything else, so it can sit on top of a frequency-mark label. When spans lie close together, their labels can run into each other, and the legend can be placed right over one. The label should be placed once, with the rest of the plot text. It should keep clear of the mark labels and of the legend, and any duplicate that would touch an earlier one should be dropped.

Right now both renderers loop over `q.spans`, clip each span to the x range and draw the label. If the span is wider than the text width plus 6, the label goes inside it at `x1 + 3`. Otherwise it is centred on the span. Either way it is clamped between the frame edges and sits just above the requirement line. Layout never learns that these labels exist. `legendBox` and its `hidden` cost look only at mark lines, mark labels and curve points. Nothing compares the requirement labels with `l.marks` or with each other. That is the source of the overlaps, and since the rule lives in two renderers it also has to be kept in step twice.

I plan to move placement into layout. `PlotLayout` gets a `requirements` vector of `PlacedText`, filled in `layOut` after `markLabels` and before `legendBox`, because the legend needs to see it. The new function starts the same way `drawRequirement` does: it bails out if there is no requirement, or if `axisFraction` of `-attDb` falls outside [0, 1]. I write that test as a negated range check so a NaN fraction is also rejected. Horizontal placement stays the same, through `within` against the frame edges, and the box sits one line height plus 1 above the line. If that box hits a mark label, I drop it below the line at `y + 2` instead of discarding it, since below the line it is still readable. If it still hits a mark, or if a slightly widened copy (`around` by a third of a line horizontally) would touch a requirement label already kept, I leave it out. Repeating "stop band" on adjacent spans adds nothing, so a dropped duplicate costs little.

`hidden` then charges the same 1e6 for covering a requirement label as for covering a mark label. The SVG writer and `drawRequirement` keep drawing the shading and the line per span, but draw the text by iterating over `l.requirements`. wx uses `drawText` and SVG uses `text` in the requirement colour. Measurement now goes through `Measure` rather than `dc.GetTextExtent` or `textWidth`. That is probably fine if `Measure` tracks the real font, but it is worth checking.

For tests, `textsOf` should include `requirements`, so the existing check that texts don't overlap covers them. `LegendKeepsClearOfMarks` should also assert that the legend avoids requirement labels. A case with a mark sitting inside a stop band would pin down the flip below the line, and two narrow neighbouring spans would pin down the duplicate being dropped.